Batch resizing streams large JPEGs and PNGs row by row, but TIFF pages are always loaded as a whole picture first. A big strip or tiled TIFF can therefore exceed the load budget, or use far more memory than its output needs. TIFF pages that are read into 24-bit colour without an alpha mask, and that are not turned after the read, should stream their rows through the existing row-sink mechanism in the same way. The output files must be byte-for-byte identical to those made from the whole picture, including pages with damaged strips or missing offsets.

Today TPixelReader::Read checks the budget with the full picture size plus the decoded blocks of every plane. AllocatePicture then sets up the converter, allocates the target bitmap and fills bilevel pages with white. ReadBlocks decodes each block and PutBlockRows writes its rows through Bitmap.GetScanLine. A block that has no data in any plane is skipped with `continue`, so its rows stay as they were allocated. Nothing here can hand rows to anyone else, so streaming TIFF needs the reader to take a TIERowSink, passed through TTIFFReadOptions from IEReadTIFF's extras. The format descriptor also has to say that TIFF streams.

Streaming only makes sense when the rows leave the reader in their final form. The target has to be ie24RGB and there must be no alpha mask to carry. The page must not be an EXIF thumbnail, and it must not be turned by TIFF_EnableAdjustOrientation with Orientation from 2 to 8, because turning needs the whole picture. The sink can also refuse through Begin. In any of those cases I fall back to the whole-picture path. To decide on the target before any allocation, I split converter setup, including fInvertBits, out of AllocatePicture. The decision then comes first, and allocation only happens when the reader does not stream.

The budget has to reflect what streaming actually holds in memory. That is no picture bits, but still the decoded blocks of every plane. For tiles, a tile spans only part of each row, so a whole row of tiles must be assembled before any row is complete. That band costs Width × BlockH × 3 bytes, and I add it to the work bytes with overflow-checked arithmetic. If even the streamed need is over budget, IECheckLoadBudget sets Aborting and Read returns false rather than trying the larger whole-picture path.

Rows are placed through one chooser. It returns the bitmap's scanline, or a row of the tile band offset from the band's top, or a row the sink hands out. Sink rows come in runs: when a row falls past the current run, I report Written up to it and ask Rows for the next run, treating a count below 1 as 1. After each block I stream what it completed. For strips that is the strip's rows. For tiles it happens only after the last tile in the row, when the band rows are copied into sink rows. Then Written is called with the end row, which is clamped to the page height because tiles run past the bottom edge.

Missing data is the subtle edge. On the whole-picture path, a block without data in any plane is left as allocated, and I need the streamed result to match it exactly. So I make allocation explicit: when fOffsets holds fewer entries than fPerPlane, non-bilevel pictures are zeroed. The streamed path writes zeros over a missing block's columns in the sink row or band before streaming, so those rows come out black as well. Without this, sink buffers or a reused band would leak stale pixels. Progress still steps only for blocks that had data. At the end, Finish builds the picture from the sink, and a failure there is reported as an error.

A test should run the TIFF corpus through batch resizing and require the streamed output files to equal the whole-picture ones. The corpus should cover strips and tiles, chunky and planar layouts, palette, grey, CMYK, YCbCr, damaged strips and missing offsets. It should use both a shrinking and an enlarging target. With AutoOrient on, pages that record a turn must take the whole path. One run should use a single job, since a second thread passes the bands.